On a warm page cache, the batch rename's read-ahead readers slow the walk instead of helping. On a two-core machine, a warm dry run over many song folders is noticeably slower. The walk should read charts itself while reads come from memory, and start readers only once reads turn out to come from the disk.

Right now ReadAhead always starts two readers, a fixed kFirstReaders, with the walk. Take calls AddReader every time the walk reaches a chart that no reader has read. When the cache is warm those two threads take a core from the walk. The plan is to give ReadAheadSize a count of readers to start with the walk, which is 0 by default. The walk times each chart it reads itself, and ReadInTurn starts a reader only when a read takes kSlowRead or longer. Take then no longer calls AddReader. While no reader exists, Reach still has to move turn_ and next_ forward, so that a reader started later begins at the walk's turn. Otherwise it would reread charts the walk has already passed.

This file's CountingFileSystem tests wait for readers before the walk takes its first entry, so zero readers at the start would make their waits fail at the hang guard. A ReadAheadAtOnce override set to true on the file system makes RenameFolders start with two readers. The wrapping file systems forward the same query. The window test builds ReadAheadSize directly, so it now needs the third field. I give it 4, so all four readers start at once and the test still checks that the window is never exceeded.